When a sales line from the phone has a note containing parentheses or commas, or its values list is otherwise malformed, values shift into the wrong columns. A payment can be read as 0, or a note cut short. Such lines should be refused with a clear reason rather than loaded with wrong data.

Right now LeeLineas takes every line that lector.DadmeLinea hands back and passes its valores straight to LineaDeVenta::DeValores. A quoted value holding parentheses or commas, an unclosed quote, or too few values can leave the list misaligned with the columns. DeValores probably cannot tell "0" or a truncated note from the real thing, so bad data goes through as a valid sale. The reader is the one that knows parsing went wrong, and it reports this through Defecto(), which is empty when the line came out clean.

So I seed motivo with lector.Defecto(). I call DeValores only when it is empty; otherwise the line gets nullopt and the reader's reason. This keeps a single refusal path for both kinds of failure, and the reason still reaches whoever reports refused lines. ClaveDeVenta is still computed from valores. The reader pads them to the column count, so that should not break, but it needs a check. Tests should cover notes with parentheses keeping their payments, and each Defecto message.